When the gateway connection drops in the middle of a voice call, the service ends the device's call, but the voice panel still shows the user as joined. The controls stay up, and nothing joins the call again once the connection returns. A call whose media transport closes or fails is just as bad: it goes silent while the panel still looks joined. A dropped connection should release the call, tell the user it is rejoining, and join again on reconnect with the same mute and deafen states. A lost call should be left, reported, and offered for joining again.

Today `_join` sets `_connecting`, builds a `Call` with the current gateway and a fresh `VoiceClient`, and awaits `join`. It then sends a voice state with muted and deafened both false and sets `_joined`. If the join fails and the client has not left yet, `_join` leaves and records `_error`. After that, nothing in the panel watches the gateway or the client. When the gateway drops, `_joined` stays true and the microphone and transports stay live, even though the service has already ended the call. When the media ends on the forwarding unit's side, the panel does not notice at all. The destructor also assumes any joined or connecting call still needs leaving, which stops being true once something else can end the call.

I'll split the join into `_runJoin(bool rejoin)`, with `_join` as a thin wrapper. A rejoin can then apply the user's earlier mute (`_rejoinMuted`) and `_deafened` to the new client before any sound flows. The voice state it sends then carries the client's real muted state and `_deafened`, not hard-coded falses. I'll connect to the gateway's `connectedChanged` for the current call and handle the signal through a queued call. The gateway emits it while it is dispatching, and a rejoin registers its own handlers on that gateway, so acting inline would be reentrant. A join whose request fails in the same turn as the drop still has to know its call is gone, though. So the signal handler bumps a `_drops` counter at once. The join compares that counter with its value at the start: if a drop happened, it does not mark itself joined. Instead it hands off to `_awaitRejoin`.

`_awaitRejoin` saves the mute state, leaves the old client so its microphone and transports are released, and sets `_rejoinPending` and `_connecting`. If the gateway is already back, it moves straight to the rejoin. `_onGatewayConnected(false)` ignores drops while a join is running, since that join sees the drop itself when it ends. If the gateway was closed by the user, for example on sign-out, there is nothing to rejoin on, so the panel just leaves and resets. Because the connect notice is queued, it can arrive late, so a rejoin starts only if the gateway is still connected. The client's `callLost` signal is also queued, and I check it against the current client through a `QPointer`, so a stale client's loss is ignored. If the gateway dropped along with the media, a lost call is treated as a rejoin. Otherwise the panel leaves, tells the others with a null channel id, sets `_callLost` and an error, and resets `_call`. A loss that happens while the join is finishing is checked right after the join completes.

The destructor must also skip a client that has already left, because a dropped gateway may already have ended the call. `_leave` has to clear `_rejoinPending`, `_connecting` and `_callLost`. A failed join clears `_deafened`.

For the UI, the error line now doubles as a muted-coloured "rejoining" notice when there is no error. Its colour therefore moves out of `_applyTheme` into `_rebuild`, set through `setStyleSheetIfChanged`. The join button reads "join again" after a lost call. This needs new texts (`voiceRejoining`, `voiceJoinAgain`, `voiceCallLost`), and the client probably has to expose `callLost`, `lost()`, `muted()` and `setDeafened`. The header should gain accessors for tests and a note on this behaviour.

Tests should drop the gateway both mid-call and while transport creation is held. The panel should show the rejoining text with the button disabled and the mute control hidden. The old client should have left, with no live tracks. After reconnect there should be two `VOICE_JOIN`s and a new client, with the mute and deafen states restored, the voice-state frame matching them, and the right `joins()` count. A forced transport close should exercise the lost-call path.